Closing the action assignment sheet with unsaved edits, or closing its window, is meant to ask "Your changes will not be saved" every time. Sometimes a close request is ignored with no question: one made while a question is already open is dropped, and one that never got an answer can leave later requests dead too. Every request should ask, and the answer should decide.

Both `close()` and `_closeWindowAfterAsking()` return at once if the `_asking` member is set. They set it before `co_await ask(question)` and clear it only after resuming with `self` still alive. So a close asked while a question is open is dropped without a word. Worse, if the awaited question never resumes the coroutine, probably because the prompt is torn down instead of answered, `_asking` stays true and every later close returns early. The member adds a second record of "a question is open" that can drift from the prompts themselves, which probably already handle one question stacked over another.

I remove `_asking` from the class and both guards, and fold the post-await checks into one early return on `!self`, a refusal, or, for the window path, a vanished `window`. The deferred close on the next turn stays as it is. Tests should pin that Escape, declining with Escape, then Escape again asks a second time, and that closing the window with unsaved edits asks, keeps both on no, and closes both on yes.